Installers need to leave the customer a printed record of the settings a device was configured with. Today the GUI has no way to print the settings. It should print a sheet of the current settings with Ctrl+P from the main window and from the parameters and messages windows. The sheet should say where the settings came from, either the template file's name or the port and time of a device read.

The main window, TForm1, already holds the settings. They come either from SpeedButton7Click, which loads a template from path and then reads users, messages and masks before showing Form2, or from readCompleted after a device read, which then saves a backup through BackupStore. What is missing is any memory of which of those two sources filled the settings. A printed sheet should name its origin. So I record a settingsOrigin at both points. On a template load it holds SettingsSheet::Origin::TemplateFile with QFileInfo(path).fileName() and no time. On a device read it holds Origin::Device with portName and QDateTime::currentDateTime(). I set it at the top of readCompleted, before the backup, so a failing backup does not leave a stale origin behind.

The printing itself goes in a separate SheetPrinter. I create it in createWindows after the child forms have been reparented, so it can hook Ctrl+P on the main, parameters and messages windows, and TForm1 stays lean. Its layout should probably share code with the CLI's new sheet command, which writes a PDF. Still to check: which origin applies before anything is loaded. A test should pin the origin recorded for a template load and for a device read.